Putting an image back onto a palette (one byte per pixel) page is slow. Every pixel's RGB triple goes through a nearest-colour search against the palette, even when the image was just taken from a palette page and is being put back unchanged under the same palette, which is the common move-a-sprite case. I want PUTIMAGE on palette pages to be much faster, with exactly the same pixels as today. Pixels whose colour matches several palette entries must still land on the first such entry. Edited bytes and palette changes must still be honoured.

Today PUTIMAGE clips the target rectangle against CLIP and then visits every pixel. It reads the BGR triple from the bitmap row, bottom-up or top-down per the header, converts it with FROM_RGB and writes with SET, going through GET and blit_rop for non-zero modes. On a page where BPP is 1 and a palette exists, that conversion is probably a NEAREST search over the palette for each pixel. That makes one 8-bit blit cost a palette scan per pixel, and the picture's pixels come from the palette in the first place.

The most common source of such a buffer is GETIMAGE on a palette page, which writes each pixel's palette RGB. So I can have GETIMAGE remember what it produced: the exact bytes, the size, and a w×h table of indices. The index table must hold what a fresh nearest search would give, not the raw page byte. If two entries share a colour, as 250 and 0 both being black, the search picks the first, so a page byte of 250 has to come back as 0. I build a 256-entry map of NEAREST(PAL[i]) once per capture and pass every page byte through it. That keeps the result identical to the slow path. I stamp each entry with PALGEN so any palette change makes it stale. Pixels of the rectangle that fall outside the page get map[0]. Whether that matches what GETIMAGE writes for such pixels still needs a look.

In PUTIMAGE I look the incoming buffer up by content. I match on palette generation, and the buffer's leading bytes must equal the stored bytes through a memcmp, with the buffer allowed to be longer. A hit also requires the header's w and h to match. Content comparison matters because callers own the vector and may edit it. Any edited byte must miss and be mapped afresh, and pointer or size identity would not catch that. On a hit, mode 0 becomes a row memcpy from the index table. Other modes apply blit_rop to the destination byte and the stored index, which should equal the old result, since FROM_RGB on a palette page probably yields the same index. Then I MARK the rows I touched. I keep four captures and drop the oldest. That is enough for a few sprites in flight, and each lookup stays a short linear scan.

A miss still needs help. For BPP 1 and mode 0 I write bytes straight through ROWPTR, walking p by three. I keep the last RGB and its NEAREST result, because pictures are mostly runs of one colour. This assumes FROM_RGB on such pages equals NEAREST, which I should confirm. Writing past SET means I also need to check that the rows still get marked dirty as SET would mark them. A full 24-bit lookup table or a hash map would cover scattered colours too, but it costs memory or hashing per pixel for little gain over the run cache. All other depths and modes keep the existing FROM_RGB and SET loop.

The outside-page fill needs care, along with clipping on a hit. I offset into the index table by py−oy and xa−ox, the same geometry the slow path uses. Only an empty clip (ya > yb) skips the MARK.

A test should pin three things. First, a round trip of a pixel with colour 4 and one with colour 250 gives 4 and 0. Second, after one byte is changed to (FC,00,00), that pixel becomes entry 40 and is not served from the cache. Third, a fresh GETIMAGE followed by SETRGBPALETTE calls, which set 4 to black and 100 to A8,00,00, puts the first pixel back as 100, so the stale capture is ignored and the new palette is searched.